When several programs share the same PostgreSQL database, the main window never learns that another program has changed the items, their notes, history or list columns. It keeps showing stale data until the user reloads by hand. It should follow those changes on its own.

Today Database holds only its engine connection, m_backend, and the path. Nothing on that connection learns what other sessions write, so the window can only reload after its own saves or after a lost connection comes back. The server can announce changes on a channel, but something on our side has to subscribe, and it has to survive reconnects. connectServer and adopt replace the backend wholesale, and a reset session needs to listen again. So I want the subscriber to live in Database itself and not in the backend: a ChangeFeed owned by Database, declared ahead of m_backend so it outlives every engine connection. It is made lazily on the first changeFeed() call. A private watchChanges() hands it to whatever backend is current, and to each backend opened later.

The encrypted file has no notices. So DbBackend gets a virtual watchChanges whose default does nothing, and PgBackend overrides it to listen on the server's change channel. One edge case is a caller asking for the feed before any backend exists, which watchChanges() must tolerate. Another is a feed asked for while a server is already open, so changeFeed() has to attach at once. A test should check that a notice from another session reaches the feed and one from our own session does not. It should also check that the feed keeps working after reconnecting or opening another database.